The check that typed text fits in cp932 (Shift-JIS), together with its "cannot hold these characters" warning, is written out separately in the search pane and in the dictionary dialog's edit helper. One shared behaviour is wanted, so both places warn alike and cannot drift apart.

Right now SearchPane::TakePhrases has a convert lambda that calls Utf8ToCp932 itself. When Complete() is false, it joins the unconvertible characters, shows kMsgNotInCp932 with a Stop icon, and returns false. Cp932Of in the dictionary dialog does the same steps. I'm putting that logic once in the string-table module, next to ShowResourceMessage, as TypedCp932. It returns an optional string: the cp932 text, or nothing after the message has been shown. That module then needs to include cp932.h and <optional>.

In the search pane, the lambda becomes a thin adapter. It moves the value into cp932 only when there is one, and returns has_value(), so the bool contract stays the same. Cp932Of reduces to one call. A test should check two cases. Fully convertible text must come back unchanged and show no message. Text with unconvertible characters must show those characters, then a newline, then the kMsgNotInCp932 text, and return nothing. In that failing case the cp932 output must not be touched.